Two Windows test suites for the menu control each build the same test form: a File menu with Clear, a Print submenu holding To printer and To port, a separator and Exit, plus a Tools menu with Rule and the menu control itself. The two copies have already drifted apart. Their client sizes, access keys, a hidden item and the control's design settings differ. Any change to the fixture has to be made twice and can silently disagree. I want one shared definition of this form that both suites use, with the message-hook suite keeping its own event logging and host handlers.

Right now the message-hook test file defines HostForm as an rt::Form. Its constructor adds mnuArquivo, mnuLimpar, mnuImprimirMenu, the two mnuImprimir entries, mnuSep, mnuSair, mnuFerramentas, mnuRegra and PopMenu1. Design() sets a 4000 by 2000 client area and the captions, and gives PopMenu1 OfficeXpStyle and a white MenuBackgroundColor. The measuring/drawing test file has a near-copy called MenuForm. It adds a hidden mnuSecret, tags mnuLimpar with "limpa" and gives mnuRegra a Ctrl+T shortcut. It uses a 3000 by 2000 client area, spells the printer caption "To &printer" instead of "To p&rinter", and sets no design properties on PopMenu1. Nothing forces the two to stay in step.

I'll move the form into a shared test header as test::MenuForm and have the drawing tests simply use it. HostForm will derive from it and keep only what is specific to it: the log vector and the lambdas on mnuLimpar.Click, mnuImprimir[1].Click, PopMenu1.Click and the other PopMenu1 events. For that to work, the menus and PopMenu1 must stay accessible members of the shared form. The one real difference in intent is the PopMenu1 design properties, and they would change how the drawing suite renders. So the shared constructor takes a flag, and HostForm passes true, probably to turn on the OfficeXpStyle and background colour setup. I prefer that to a virtual hook, because HostForm would otherwise need to override Design() again, and that is the duplication I'm removing. Subclassing plus a flag also beats two separate header fixtures, which would just move the drift.

The risky part is the small differences. The message-hook suite will now see mnuSecret in the File menu, although it is hidden. It will also see mnuLimpar's tag, the Ctrl+T shortcut, whatever client size the shared form uses, and whichever access key the printer caption ends up with. Any menu script there that navigates by access key or by item position needs a look. A script that presses "r" for To printer would break if the shared caption uses "&printer". Any script that counts File menu entries also needs checking against the hidden item. The drawing suite must keep getting PopMenu1 without the Office XP properties, so its pixel and measurement expectations stay valid.

The existing tests are the check here. Both suites should pass unchanged against the shared form. The message-hook tests should still log the same host handler and control event sequences. The drawing tests should still see the hidden item skipped, the tag, the shortcut text and the plain rendering.